The workbook size limits (most rows, most columns, most cells, and the like) are reachable only as members of the full workbook class. So the .xls reading and decoding code, the xlsx reader and the writer all have to depend on that class just to check bounds. The limits should live on their own, where any of this code can use them without the whole workbook, and every bound check must behave exactly as before.

This file checks sheet sizes in three places, all through Workbook. OpenFirstSheet refuses a sheet whose freexl dimensions go past Workbook::MaxRows or Workbook::MaxColumns, returning "sheet dimensions out of range". SendSheet counts non-null cells and refuses with "too many cells" once the count passes Workbook::MaxCells. DecodeCells takes zero-based row and column values off the wire, so it rejects row >= MaxRows and column >= MaxColumns, and it stops once the sheet already holds MaxCells cells. The only reason any of this reaches into Workbook is for these constants. I want them in a separate, small holder, which I'll call WorkbookLimits, so that code working only with sheets and cells can include something light. The writer header, for example, can then include the sheet header in place of the full workbook one.

I could leave aliases on Workbook and move callers over slowly. But that leaves two names for the same numbers and keeps the dependency I'm trying to remove, so I'll switch every user at once: this file, the zip/xlsx reader (entry size, shared strings, reference parsing, row attributes) and the writer. I'm only changing the qualifier. Every comparison stays as it is, including the strict-versus-inclusive difference between the zero-based wire values and the one-based checks, and the unsigned casts. A test should check that the limit values are unchanged and that a cell at the last allowed row and column is still accepted while one just past it is refused.